Looking up our per-code info reads the interpreter's co_extra slot directly, assuming a particular memory layout. If an interpreter ever stores co_extra differently, we would silently misread it and use garbage as our code info. The lookup should stay fast on interpreters where the direct read is right, and still return the correct code info everywhere else.

Today existing_code_info returns whatever compat::existing_code_extra reads at extra_index_value, cast to CodeInfo*. That read goes straight into the code object's memory and does not go through the interpreter's own accessor. It is fast, which matters on this hot path, but nothing checks it. cached_info is the one place where we store the slot, after creating a CodeInfo and setting it through the interpreter. There we know exactly what the slot should hold. So right after setting it I read it back with existing_code_extra and compare it to info.get(). If they differ, I clear a global flag, extra_read_in_place, which starts out true. I considered checking once at startup instead. But checking on every set costs one read per new code object and needs no code object to probe with.

When the flag is false, existing_code_info falls back to compat::code_get_extra. On failure it clears the Python error and returns nullptr, because the function is noexcept and callers treat null as "no info". The fast branch is marked likely, since the flag should never flip on supported interpreters. Once cleared, the flag stays off. A test would be hard to trigger on a real interpreter. At minimum it should confirm that the lookup after caching still returns the same pointer. Probably the fallback path should also be forced by resetting the flag.